The printed results page lists only the players, and each score is padded to sit after a fixed fifteen-character name column. A longer name pushes its score out of line with the others, and team games print no team totals at all. The page should keep every score in one column whatever the name lengths. When the game has teams, their totals should follow the players under a bold heading, so the paper matches the screen.

Right now resultsPage loops over facts.names and pads each name with blanks(15 - name.size()) before "SCORE: ". blanks clamps negative counts to zero, so a name of sixteen or more characters runs straight into "SCORE:" with no space, and that line's score sits further right than the rest. The layout ignores teams even though the results window is getting team standings. I'll work out one column width before writing any score line. It stays at 15 unless some name, player or team, is longer, and then it becomes the longest name plus one, so there is always a space before SCORE. A name of exactly fifteen characters still fits flush, which matches the existing layout test. One shared lambda builds the score lines, so players and teams can't drift apart.

When teamNames is non-empty, I'll add a blank line, a bold "TEAMS" heading indented ten spaces, and then the team lines. I assume teamNames arrive winner first, as the window test expects. Otherwise nothing is added, so the existing page keeps its sixteen lines. ResultsFacts needs teamNames and teamScores, and whoever fills it in probably needs a look. Scores are read with value(i) so a short list gives an empty score. Tests should pin the widened column across every line, including short names, plus the blank line, the bold heading and the team order.